Page items reached from scripts accept geometry the page cannot hold. Writing left, top, right, bottom, width or height, or calling translate, with a huge but finite number (2147483648, 1e300) goes straight into the item. A later resize of such an item jumps to the clamped integer edge. Non-finite values are dropped silently, so the script never learns that its write did nothing. Any write or shift that would put an edge of the item's rectangle outside the page's integer coordinates, or make it NaN, should throw "Invalid Parameter Value" (code 4) and leave the item exactly as it was.

Today each setter guards only against non-finite numbers. setLeft and setTop check std::isfinite on the converted pixels. setRight and setBottom check the millimetre value, and setSide and translate check their pixel values. Anything finite passes, so 1e300 mm ends up in the item's geometry and in the saved document. When the guard does fire, the write is skipped quietly and the script gets no error. Angle is not part of this: a finite angle is the item's own business to bring into range.

The resize path has a second flaw. itemBounds goes through roundedPixels, which clamps each coordinate to the int range and turns NaN into 0. Take an item already sitting at, say, 1e9 mm. Its x clamps to the int maximum, and setting its width then rebuilds the rectangle from that clamped corner, which moves the item. The clamp hides the real position from any check that comes later. I will keep the rounding in doubles instead: floor(v + 0.5), with NaN read as 0. itemBounds can then return a QRectF that keeps the true corner, and a range check can see that the item is already off the page.

The check has to cover edges together, not single values. A left that fits on its own still fails if the right edge, left plus width, passes the limit. So I test all four edges of the resulting rectangle against kPageCoordinateLimit. The test notes this is 2^30 pixels either way. A negative width puts the right edge to the left of the left edge, and taking fabs of each edge covers both sides. I write the comparison as !(fabs(edge) <= limit) so that NaN fails it without a separate isnan test.

For moves I translate the item's real bounding rectangle by the shift and check that. setLeft and setTop pass the difference between the target pixels and the current x or y. A NaN or infinite target makes that shift NaN or infinite, and the shifted rectangle is then refused. setRight and setBottom no longer need their own isfinite guard. They compute mm minus left() or top() and hand it to setWidth or setHeight, and setSide refuses a NaN or infinite result through the same rectangle check. translate gets an explicit null-item return before the check, since the check reads the item's geometry. The <limits> include goes away together with the int clamp.

Refusing means throwing ScriptInvalidValue through throwScriptError, but only when context() gives a script context. When the wrapper is called from C++ there is no script to tell, and the item simply stays as it is. Both helpers become private members, because refuseValue needs the wrapper's context(). The header comment has to be rewritten to describe refusal, the limit and code 4, in place of "non-finite writes change nothing".

The test replaces the old non-finite case. For each of 2147483648, -2147483648, ±1e300, 1e308, NaN, ±Infinity and 'abc', written to each of the six properties and passed as either translate shift, the script must get "Invalid Parameter Value". x, y, size and angle must all stay unchanged. Further cases pin down the edges-together rule: a left of 2^31 or 1e9 followed by a width of 10, and a left whose right edge just passes the limit. Values just inside the limit should probably still be accepted, so the check does not refuse too much.